Printing several devices at once (print with --devices) insists on --pdf-dir DIR, even though one PDF can hold many devices. It should also accept --pdf FILE and put them all in one document. Render and export-csv keep requiring a folder for batches.

Today outputPlace takes the devices, the file, the folder, both option names and the command. When the folder is empty, it fails if the file is empty or the choice is a batch. The message it gives depends on batch, so a batch with no output named says "--pdf-dir DIR is needed with --devices". Nothing lets print say that its file can hold many devices. Adding one more positional bool after six arguments, two of which are same-typed string pairs, invites swapped arguments. So I bundle the option names and values into one choice object. Its many-devices flag defaults to false, so render and export-csv pass four fields and keep their behaviour. It holds references, which is fine because callers build it inside the call.

I split the check in two. First, a batch into one file is refused unless the file takes many devices. Second, an empty file with no folder then asks for "FILE or DIR". For print with --devices and neither option, the message therefore becomes "--pdf FILE or --pdf-dir DIR is needed", and a test should pin exactly that. runPrint's writing path still needs a look to confirm it puts every chosen device into the single PDF when no folder is given.